When the command-line list finds no drives, it prints an empty result with no explanation. The user cannot tell whether no drive is connected or whether access was refused because the program lacks the needed rights. The dialog-side selections are gaining the ability to say why a scan came up empty, and the CLI should give the same answer. It should give it once, covering both ways of reaching drives (drive letters and host adapters), and it should prefer the access-denied explanation because that one points to a fix.

The CLI builds two kinds of drive front ends over the selection halves. LetterDrives wraps DriveLetterSelection and AdapterDrives wraps HostAdapterSelection. Both selections now remember why their last scan listed nothing, and they expose that through WhyNoDrive. They also write that reason to the status line and to an errors stream, which defaults to std::cerr. If I build them as they are today, each half prints its own line to standard error. RunList loops over both ways, so a single empty listing could produce two messages, and neither would be weighed against the other.

I want the front end to own the message. Each CliDrives implementation gets a WhyNoDrive override that just forwards to its selection. RunList then gathers the reasons and reports NoDriveText once, and only when the combined list is empty. An access-denied reason from either way wins over no-device. To keep the halves quiet, I pass them a stream that goes nowhere. A function-local static std::ostream built on a null streambuf does this: it starts with badbit set, so writes to it produce nothing. The halves still keep the reason for WhyNoDrive. I could have changed the selections so they skip writing to errors, but they already take a stream parameter, so a sink needs no new flag. For DriveLetterSelection I pass the stream as the fourth argument and leave the default program name in place. HostAdapterSelection already takes errors last. I need to include <ostream> for the sink.

For tests, I need to pin down three things. An empty listing from both ways yields exactly one error line. Access denied from either way beats no-device regardless of order. Standard error stays free of the halves' own lines. When any drive is listed, no reason is printed, even if one of the ways came up empty.